Opening a new flow is much slower than it should be. Each new flow pays on the packet path for an RSA wrap of its key and IV under the gateway key, and for opening and setting up the placeholder socket that holds its NAT port. Every metadata re-send and every repeated SYN wraps the key again. New flows per second therefore sit far below what the datapath manages otherwise. This costly setup should be done ahead of time, away from the packet path, and a flow's wrapped key should be reused for its re-sends. When nothing has been prepared, behaviour must stay as it is today. Prepared key material must be wiped once it is no longer needed.

Today, update creates a flow and draws its symmetric key and IV through randomBytes_. Whenever tTravo::generateMetadata builds a block, it concatenates symmetricKey and symmetricIV and runs T::encryptRSA over them with config->public_key. That happens on every call, so a re-sent metadata block or a repeated SYN pays for a fresh RSA-2048 encryption. On the port side, the default holdPort_ opens, configures and binds a UDP socket through openHostSocket inline, while the packet waits. Together these two costs set the ceiling on new flows per second.

The fix has three parts. First, FlowInfo gets a shared_ptr to an immutable WrappedFlowKey. It holds the wrapped block together with the PEM text of the key it was made under. generateMetadata reuses the block when that text still matches config->public_key. Otherwise it wraps afresh and hands the result back through keepWrappedKey, so later re-sends find it. Second, the table takes a FlowKeySource, a plain std::function that fills a FlowKeyMaterial or returns false. I use a callback rather than doing the RSA work in the table so that flowInfoThread stays ignorant of the agent config and of the crypto. The pool that fills it (probably the FlowKeyPool the core owns) can then live and be restarted on its own. Third, the table keeps a PreparedPool of placeholder sockets, up to kPreparedSockets, topped up by a background thread. A placeholder is created and given its receive buffer and drop filter ahead of time, and only the bind happens on the packet path.

Splitting openHostSocket into preparePlaceholder and bindPlaceholder makes that possible. holdWithPreparedSocket becomes the default holdPort and falls back to a new socket when the pool is empty. For the drop filter, I want a single eBPF program loaded once and shared through SO_ATTACH_BPF, because a classic filter per socket makes the kernel compile a program for each of hundreds of idle sockets. Loading can be refused, for example without CAP_BPF or CAP_SYS_ADMIN or under seccomp, so attachDropFilter falls back to a one-instruction classic filter. sharedDropFilter reports which of the two is in use.

There are several edge cases. The gateway key can change between drawing and use, so both the source and generateMetadata compare against the current key text. keepWrappedKey must refuse when the flow has gone or its NAT port has been reused, and it matches on NAT port and key for that reason. FlowKeyMaterial holds raw key bytes. Its destructor and both move operations cleanse the key and IV, and they drop the wrapped pointer, so copies left in the pool or moved-from slots carry no live material. When the source returns false, the table draws the key itself exactly as before, and the block is wrapped when generateMetadata first runs.

Other code has to follow. tTravo gains startKeyPool and stopKeyPool to wire the source, set the public key and run the pool. The flow thread now has to be started for the socket pool to fill. The benchmark should measure new flows without the pools, from full pools, and as repeated SYNs, and it should state the one-core ceiling left by the placeholder socket.

Tests should pin down the following. A source returning true supplies the flow's key, IV and wrapped block. A source returning false, or no source at all, still yields a drawn key. A second metadata block reuses the same wrapped block with no RSA call, and a changed public key forces a new wrap. keepWrappedKey returns false for a released flow. Moved-from and destroyed material reads as zeros. preparedSockets rises toward kPreparedSockets while the thread runs. A socket with the drop filter bound to a port receives nothing under both filter paths.